Letting go of one of the library's hidden utility windows only works on the thread that created that window. Our objects may now be released from any thread of the multi-threaded apartment. When that happens, the window stays alive and keeps calling a handler whose owner is already gone. Releasing a window from another thread should cut it off from its handler at once. The window should still count as live until its own thread destroys it on its next pump, or until that thread ends, so the module is never unloaded while the window could still run its code.

Windows lets only the owning thread destroy a window, so calling DestroyWindow on another thread's window fails and leaves it in place. The connection and timer now make their windows lazily on the calling thread and release them wherever they are destroyed. That means DestroyUtilityWindow will more and more often be handed a window that another thread owns. As things stand, that window keeps routing messages to its handler, and the handler's lambda captures a `this` that no longer exists.

I want DestroyUtilityWindow to drop the handler right away whatever thread calls it. Any message that arrives later, such as a WM_USER posted afterwards, must reach nothing. When the caller is not the owner, the window should be asked to destroy itself, probably through a posted request that its own window procedure carries out on the owner's thread. I do not want a cross-thread SendMessage here. It would block, or deadlock, if the owner is not pumping or is waiting on us. UtilityWindowCount must not drop at release time, because the window procedure is still our module's code while the window exists. It should drop only when the window is really destroyed. When the owner thread has already ended, the system has destroyed its windows. The count should then already be back, and a late DestroyUtilityWindow on that dead handle must not change it. Clearing the handler from one thread while the owner may be dispatching probably needs a lock or an atomic swap, and I still need to check that.

The test runs both cases. In the first, the owner pumps: the count stays one above the baseline after the foreign release, the owner's pump sees the window disappear, and the count returns. In the second, the owner ends: the count is back at the baseline both before and after the release. In both cases the handler must never run.